The OpenGL backend cannot show tile maps. Tile maps draw through an image-canvas interface, which the graphics backend is now meant to provide for its window. The SDL2 backend does this, but the OpenGL backend cannot load map images or draw portions of them into its window. It needs the same support so that maps appear on either backend.

GraphicsBackend is becoming an ImageCanvas as well as an IsometricGeometry. Every backend must therefore provide load_image_file, image_size, draw_image_rect and canvas_size. The SDL2 wrapper keeps an image store that draws with its renderer, and it reports the renderer's output size. The minimal test backend only stubs these calls. OpenGLWrapper has nothing for them yet, so it cannot satisfy the interface. I will declare the four overrides and hold the loaded images in a gl::TargetImages member from opengl_utils/image_drawing.h. image_size can forward straight to it. Loading and drawing go to the .cpp file, and they probably need the window's render target.

canvas_size should report the window's size. GlWindow now exposes size(), so I can take it from there instead of keeping a stored view size. For teardown, SDL2 clears its images in quit(). The OpenGL quit probably needs the same, so that textures are released while the context is still alive; I still need to check that. A test should load an image with and without a transparent colour, check its size, and draw a flipped, partly transparent rect onto the window.